Several test helpers each repeat the steps of producing a report on their own: they set the selection, build the working table, and drive the filler. Each copy can drift from the way the main window actually runs a report. The tests should exercise the same report path the program uses, with one shared way of running it, so they stay faithful to real behaviour.

In this file, the `reporte` helper sets `programa().listaSeleccion` and calls `CrearTablaTrabajo`. On failure it logs the error with `qWarning` and returns false. Otherwise it constructs `clsLlenarTabla` with price list "1" and returns `RellenarTabla()`. Other test files carry near-identical copies, and the main window is moving to a single report entry point that returns a result. So these hand-built sequences no longer match what the program does. The window's old sequence also had steps these helpers skipped, such as the turn taking, so the copies had already drifted.

The fix is to delegate to a shared test helper, `prueba::reporte(ids, "1", archivo)`, from a new `ReportePrueba.h`, and return its `creado()`. I could patch each local copy instead, but that only keeps the duplication alive. Two details need a look. The shared helper should probably still set the selection, or return a result that reports a failed working table as not created, so this helper keeps returning false in that case. Whether the failure is still logged is up to that helper. Tests that pass progress callbacks need them to return a bool. A test should pin down that a normal report here is still created.